The command tests can only start the backup command in one setting. Standard output and error go to files in the scratch folder, standard input is /dev/null, and everything else is inherited from the test process. So there is no test of how the command behaves when its output goes to a pipe nobody reads, as in "command | true". There is none either for a standard descriptor closed at start, as with ">&-", or for a lowered "ulimit -f". The harness should let a test ask for each of these. A run should also begin with signals as a shell would leave them, whatever the test process has ignored or blocked.

Right now the runner builds an Invocation from the arguments and the output paths, then forks. In the child, exec() dups the out and err files onto 1 and 2, opens /dev/null onto 0, sets umask 022 and calls execve. Nothing else about the child's surroundings can be set. Whatever signal dispositions, signal mask and RLIMIT_FSIZE the test binary has pass straight to the command. The /dev/null descriptor also stays open across execve, because it is opened without O_CLOEXEC.

I want one small value that describes the conditions of a run: a closed-pipe flag for standard output, a list of standard descriptors to close, and a soft file-size limit. It defaults to the shell-like setting, so every existing caller is left alone. run() and start() take it with a default argument, and BackupFixture forwards it. I put it in a struct rather than adding booleans to run(), because more conditions will probably follow and a named field reads better at the call site. runUnprivileged keeps its signature and passes a default RunConditions.

All setup that can fail goes in the parent, in the Invocation constructor, so the child only does async-signal-safe calls between fork and execve. For the broken pipe I create the pipe with pipe2(O_CLOEXEC) and close the read end straight away. The child then dups the write end onto 1 in place of the out file. The first write raises SIGPIPE, or fails with EPIPE if the command ignores it. For the file size I read the current limit with getrlimit in the parent. I set rlim_cur to the smaller of the requested limit and rlim_max, so that an unprivileged child never tries to raise the soft limit above the hard one. The child only calls setrlimit. The destructor closes the pipe end as well as the two files.

Order matters in the child. The closed descriptors must be closed after the dup2 calls, otherwise dup2 would put 1 or 2 back. /dev/null now gets O_CLOEXEC so it does not leak into the command, while its dup on 0 stays open. I close the listed descriptors without checking the result, since closing an unused one is harmless. Next I empty the signal mask and set every signal from 1 below NSIG to SIG_DFL. signal() fails for SIGKILL, SIGSTOP and the numbers that aren't real signals, and I ignore that. This matters most for SIGPIPE and SIGXFSZ. If the test process ignores SIGPIPE, the closed-pipe case would show EPIPE rather than death by signal, and the test would not match a real shell.

I am also moving the /proc fd scan out of OpenPause into a shared helper, holdsFile, which compares with platform::sameFile. Tests that check what a run keeps open can use it too, for instance to check that a closed descriptor slot was not reused for something wrong.

Tests should pin down several things. A run with output to a closed pipe either ends by SIGPIPE or reports a write failure, and does not hang. A run with descriptor 1 or 2 closed does not write its output into whatever file later lands on that number. A small fileSizeLimit makes the backup fail cleanly, without leaving a truncated copy counted as good. A default run still behaves exactly as before.